The test helpers `occupy` and `home_shard` in this header, along with similar code in nearby files, wrap their parameter lists at a narrower width than the rest of the project now uses. Reformat them to match the wider line limit so the code reads consistently and a formatter run leaves them untouched. Behaviour, signatures and default arguments must stay exactly as they are.

Right now `occupy` spreads its parameters over three lines. `home_shard` does the same, breaking after `tile` and then after `rows`. Elsewhere in these sources, lines like the `push` signature run much longer. That suggests the formatter's column limit was raised, and these helpers still carry the old wrapping. The fix is to re-wrap each declaration so parameters fill up to the wider limit, which gives two lines instead of three. The types, names and order stay as they are. So do the default arguments `live_from = 0` and `live_until = kOpenEnd`, and the function bodies are not touched.

I'd rather apply the formatter's own output than hand-pick breaks, so the next run won't churn these lines again. The same pass also touches sibling files: designated-initializer lists get split one field per line, and helpers like `push_home` get re-wrapped. Nothing here changes behaviour, so no new test is needed. Building and running the existing suite, plus a clean formatter check, is enough.